Every COM-style object in the Direct3D 9 layer (device, texture, surface, effect, query, buffer) carries its own copy of QueryInterface, AddRef and Release, and the copies differ only in what happens when the first reference is taken or the last one dropped. That repetition makes it easy for one object's counting to drift from the rest. I want the reference counting written once and shared by all of these objects, without changing how any of them behaves toward applications or how they keep their owners alive.

Right now Texture keeps `publicRefs_` beside `privateRefs_`. Its AddRef bumps the count and, on the move from zero to one, adds a reference to the device. Its Release refuses to drop below zero. When the count reaches zero it deletes the texture only if `privateRefs_` is also zero, and then releases the device last, because deleting a texture needs the device's context. Surface, Effect, Query, Buffer and Device each have their own versions of this pattern, and every QueryInterface simply answers E_NOINTERFACE.

I am moving all of that into a `ComObject<Interface>` base. It holds the count and calls two hooks: `Referenced()` on the zero-to-one step and `Unreferenced()` when the count drops back to zero. Texture overrides both. The first adds a reference to the device. The second does the conditional delete followed by the device release, in the same order as today. The texture starts with zero references (`ComObject(0)`), just as `publicRefs_` did. So in `Create`, the public path goes through `AddRef()` rather than setting the count and calling `device->AddRef()` by hand. The back-buffer path still leaves the public count at zero and only sets `privateRefs_`. `ReleasePrivate` now reads the public count through `References()`.

The delicate case is the interleaving of the two counts. If the last private reference goes while public ones remain, the texture must survive. If the last public reference goes first, `Unreferenced` must not delete it, and ReleasePrivate later must. Tests should cover both orders, and should also check that the device is added once per texture and released only after the texture is gone. Surface moves to the same hooks in the same way, and Effect overrides only `Unreferenced()`. Device, Query and Buffer need no hooks; they only lose their hand-written counting.